Help > Contents always tries to open dyvern32.hlp in the help viewer, even when no such file is installed. In that case the user gets nothing useful. The program ships a plain-text guide, guide.txt, next to the executable. When the help file is missing, choosing Help should open that guide in the editor instead. The help file still comes first when it is present. When neither file exists, the user should see an error box explaining that no help is available, rather than the command quietly doing nothing.

Right now the Help command passes "dyvern32.hlp" to the window system's help opener without checking anything. The existing start-up test pins exactly that. It presses IDM_HELP_CONTENTS and expects helpOpened to hold only "dyvern32.hlp". Because of that test, the old behaviour is part of the contract, so I take the help check out of the general test and give it a test of its own. The timing harness also sends Help as one of its alternating commands. Once Help can start Notepad, sending it repeatedly there would keep spawning editors, so it comes out of that list. The live check then covers both outcomes: the guide opening when there is no help file, and the viewer path when there is one.

For the fallback I want the same editor launch the report action already uses. WriteReport keeps a private "NOTEPAD.EXE " prefix and concatenates the path onto it. I am moving that into a shared OpenInEditor so that Help and the report start the editor the same way, instead of copying the constant. The order is decided by which files exist beside the program. If the help file is there, use the viewer and never the editor. Otherwise, if the guide is there, start the editor on its full path. If neither exists, show an error box captioned "Dyvern error" and start nothing.

The new test runs a table over all four combinations of help file and guide being present. It clears helpOpened, started and messages before each press. Then it checks that the viewer gets only "dyvern32.hlp" when the help file exists, and that the editor command is "NOTEPAD.EXE " followed by the guide's path only when the guide alone is present. The error box must appear exactly in the case where neither file exists, and no such box may appear when the help file and guide are both present.